Meet bridges currently have no home on the mesh I/O thread, even though they wait on the network the way port mapping does. They should run as coroutines on "qorvm-io" alongside the port-mapping task and its driver, so that network waits stay off the runtime. The runtime should still work when that thread cannot be started.

Today the header comment names only the port-mapping task and its driver as the network-bound work on "qorvm-io". The doc on MeshIoThread::start says a null return means the runtime runs without port mapping. Meet bridges are another piece of mesh work that waits on the network. Hosting them on this same single-threaded executor fits the stated rule: results reach the runtime only through shared records it reads in its drive step. A separate thread just for bridges would duplicate the executor and the kMeshIoStackSize setup for little gain.

Here I only need to update the file comment and the start() contract: when start() returns none, meet bridges are disabled along with port mapping. Elsewhere, the bridge coroutines have to be launched on this thread. The runtime's drive step probably needs to read their shared records, and it must tolerate a missing MeshIoThread. A test should check that bridge results appear only through the drive step, and that the runtime keeps running with bridges off when the thread fails to start.